Unsaved work in the financial-income window can be lost or mishandled. Half-typed rows in the interest and dividend registers are not kept when the program is saved or ends unexpectedly, and nothing restores them. When a box appears as the window first opens, such as a refused file or the offer to recover earlier work, the first document may never load. Carrying register totals switches to the line editor even when the totals cannot be carried. A refused save only ever mentions negative amounts. Typed work should survive, be restorable, and refusals should say exactly what was wrong.

Today the window hands the work session only the lines of the line editor. The two register panels, `interest_` and `dividend_`, keep their own entry fields, and whatever the user typed into them but has not saved yet stays outside the session. The session now writes a recovery file and asks the holder for `Pending_Entries()`. It also needs a way to put those entries back and to save them before the work itself is saved. The header declares all three as overrides, so the window has to answer them. Each one goes over both panels in a fixed order, interest then dividend. `Pending_Entries` keys by `panel->Kind()` and includes only the panels whose `Pending_Entry()` returns something, so an untouched register adds nothing to the recovery file. `Restore_Entries` hands each matching entry back through `Restore_Entry`.

For saving, I skip a panel that has nothing pending. I stop at the first panel whose save is refused, because the panel has already shown its own refusal message. The user then has to see which register it was, so I bring up that tab: 2 for interest, 3 for dividend, the same numbers `cmdTab_Click` already uses. Returning false lets the session give up on the save instead of writing work that leaves a typed row behind. I still need to check that the session calls this before writing, and that it stops when it gets false.

`Refuses_Save` currently checks only for a negative amount on the line under the editor and always shows `kNegativeRefused`. I want it to use a general `Line_Failure(CurLine, text)` that returns the reason, if there is one. It should then show that reason followed by `kNothingSaved`, so the user knows both why the save was refused and that nothing was written. Both names still need a look in the core to confirm that they exist with this signature.

The first-document problem comes from `Form_Activate`. After a modal box, `fromModalBox_` makes it return early, which is right once the document has loaded. But if the box opens while the window is first being shown, the activation that would have loaded the document goes to the box. Without a window manager, nothing gives it back, so the document never loads. I see two fixes. The early return should apply only once the help document has loaded, tracked by a `helpLoaded_` flag. And on the first show, in the same branch that centres the window, a zero-delay timer should load the document if no activation has done so already. That path sets `loadedAtShow_` so that the next activation does not load the same document a second time. Loading directly inside the show event would happen before any box had a chance to appear, so I defer it to the timer.

`Carry_Register_Totals` switches to tab 1 if the line editor is hidden and carries the lines without checking whether they can be carried. I want it to compute the lines once, ask `Carry_Refusal`, and on a refusal show the message and return, leaving the tab and the editor as they were.

Tests should pin down the following. Only registers with typed content appear in the pending map. A restore brings the fields back. A refused register save brings up its own tab and returns false. The first document loads exactly once, whether or not a box opened at show. A refused carry changes neither the tab nor the lines.